When alternative phase plans are compared, the rows give no warning where the strevola method's own simplifications decide the result. One simplification computes a left turn that runs against its opposing through as protected. The other gives a lane group served by several phases only the last phase's green. The delays may look better than they really are. Each row should say which of these limits its run hit, so the user knows the hcm2000 method would give a different figure.

Today each ConfrontoAlternativa row already carries a flag taken from the data check, segnaliDiversi, which records C14. The data check now gains two strevola-only codes. C20 is raised for a left turn whose lane group has flow and that shares a phase with the opposing through. C21 is raised for a lane group with flow that is marked in two or more phases. Neither is raised when metodo is Hcm2000. For each row, I want to collect the C20 and C21 codes that the row's run raised into a new limitiMetodo vector, in code order, without duplicates. That way a row with four C20 findings still reads just "C20". This is the same route the C14 flag takes. I prefer a vector of codes over two booleans because it extends more easily and reads naturally in the comparison output. The rendering of the row probably needs a look too.

The test builds a three-phase network. Phase 1 (index 0) holds movements 2, 3, 5 and 6. The left turns 1 and 4 share phase 2 (index 1). The south and north movements 7 through 12 share phase 3 (index 2). So only the 7/10 lefts run against their opposing throughs, which gives C20 alone. Marking movement 2 in phase 2 as well puts its group in two phases, which gives C20 and C21. The same network under Hcm2000 must give an empty list. That pins down both the code order and the method gate.